The blocking executor serves lanes badly under real load. Many short jobs that keep starting hide lanes that wait, so the pool does not grow and some lanes wait for seconds. A job blocked on a sleep, a condition variable or a socket keeps its kind's place while it does no work, so other lanes of that kind stall behind it. When the cap is reached, nothing tells the operator which kind is waiting. Small or explicit caps can also leave some kind with no thread. Lanes should get a turn promptly, and every kind should always be able to run.

Today the watch decides to grow from how recently a job began. The runtime keeps `last_begin`, and while short jobs keep beginning the core looks healthy, even when other lanes have been sitting in their kind's turn list for a long time. That is the cause of multi-second waits: the signal is about throughput, not about how long any one lane has waited. I want each lane to carry the time it joined its kind's turn list, something like `ready_since`. The watch can then grow when the oldest ready lane has waited longer than `grow_after`, however busy the core is. I also want it to start a few threads per look rather than one, so a burst catches up quickly. Because of that, the growth test can only say the count is at least 3 after the quick job, since another thread may already be starting.

The second problem is shares. A job holds a place in its kind's share for as long as it runs, including while it sleeps or waits on a peer. I'd rather not ask every caller to mark its blocking calls. Instead the watch can observe each executor thread: its /proc schedstat, with its CPU clock as a fallback, shows whether the thread ran or wanted to run since the last look. A thread whose busy time barely moved is waiting, so its place goes to the kind's next lane. A computing thread keeps its place. A per-thread record under `xmu` holds the lane, whether the job is counted, and the last look. One edge case is a job that computes first and then waits. It must keep its place during the compute phase, so the next lane starts only after roughly the compute time, not sooner.

Shares need tightening too. The defaults were fixed for a cap of 64, and the old test checked only 64, 128 and 1024. I'll keep the defaults from 64 threads up and scale them down below that. At every cap from `kKinds` up, total minus the smallest share must stay below the cap, so any kind can run whichever one is stuck. Explicitly set shares must be held to the same rule, whether tiny or huge. The test should sweep every cap from 1 to 1024 with default shares, all shares set to 3, and all shares set to 100000. Below `kKinds` every share drops to 1.

That rule also means a cap below the number of kinds makes no sense. `GW_WORKERS_MAX` therefore accepts 8 to 1024, and the error message explains that fewer cannot leave a thread for every kind. The default cap rises from 64 to 256, because waiting jobs now free their places and threads are cheap. When the executor is at its cap and lanes still wait, a rate-limited ERROR should name the cap, `GW_WORKERS_MAX`, and the waiting kind, for example "lanes of core wait".

Some existing tests change meaning as a result. The test where a kind waits at its share must spin instead of waiting on a future, or the held jobs would give up their places. It also needs a larger cap so that Storage's share of 2 is not scaled down; I'll assert that share directly. The "busy but moving" test posted 2000 jobs back to back. Under wait-based growth that queue would rightly grow the pool, so it should post at a steady pace with a larger `grow_after`.

New tests should pin down three things. First, with a Storage share of 1, the second storage lane runs within about 700 ms when the first lane sleeps, waits on a condition variable or polls a socket, and not before about 1.4 s when it computes. Second, across several job lengths and rates, the longest wait for a turn stays under 250 ms. Third, the at-cap ERROR appears in stdout.